With `shred -r`, the walk never leaves the file system of the folder given. Files inside the tree that sit on another mounted disk or network share are never reached, and the user cannot ask for them to be included. `shred` should accept `--cross-file-systems` together with `-r` so the walk can also enter folders inside the tree that lie on other file systems. Using it without `-r` should be a usage error. The help should document the option and stop describing the stay-on-one-file-system walk as unconditional. The encrypt and decrypt commands should get the same choice.

The shred command's `run` currently gets a single bool from `FolderArguments::takeRecursive`. That helper strips `-r` and `--recursive` from the option words and reports whether either was present. The bool then goes to `job.setTakeFolders(recursive)`. There is no second setting, so the folder walk always stays on the file system of the folder given, which is exactly what the help text promises. A user with a mounted disk or share under the tree has no way to include it. Those files are silently not visited, which is a poor surprise for a command whose job is to destroy data.

Because encrypt and decrypt take `-r` through the same `FolderArguments` helper, I want one parser rather than per-command handling. I am replacing `takeRecursive` with `takeFolderOptions`, which returns an optional `FolderOptions` carrying both `recursive` and `crossFileSystems`. It also returns an error text when `--cross-file-systems` appears without `-r`. The check runs after the loop over the option words, so the order of the two options does not matter. Returning nullopt with a message keeps each command free to report it in its own style.

In shred, the error is printed after `Prefix` and the command returns `ExitUsage`. `CipherFileCommand` instead prints the error followed by the full usage. That difference is acceptable, but I should keep it deliberate. `recursive` still comes from the options, and the new flag is passed as a second argument to `setTakeFolders`. `ShredJob::setTakeFolders` has to grow that parameter and actually honour it in the walk. That part still needs a look, as do the call sites in the GUI, which probably keep the old behaviour by default.

The help text needs two edits. The usage line grows too long, so it wraps onto a second line, aligned under the command. The option description comes from a shared `FolderArguments::crossFileSystemsHelp(column)`, so that encrypt, decrypt and shred word it identically. Shred passes 14 to match its own option indentation, while the cipher commands pass 23. I insert it with `%1` and `.arg` right after the `-r` entry. Nothing else in the shred text contains a percent sign, so `arg` will not touch anything unintended. The folder paragraph now says the walk stays on its file system "unless --cross-file-systems is given" instead of stating it flatly.

On edge cases, `--cross-file-systems` placed after `--` must remain a file name. The helper only scans `optionWords(args)`, which probably stops at `--`, the same as for `-r`. Removing the option before shred's own unknown-option check matters too. Otherwise the new word would be rejected as unknown. `-r` alone must behave exactly as before.

Tests should cover several cases:
- shred with `--cross-file-systems` but no `-r` exits with `ExitUsage` and prints the message.
- With `-r`, either order is accepted and `crossFileSystems` reaches the job.
- The word after `--` is treated as a file.
- The help output contains the new option lines at the expected indentation.
- A plain `-r` run still does not descend into a different device. This last one is probably only testable where a mount is available, so a unit test of the job's device check may be the practical substitute.